Every dictionary window (trailers, drivers, marks, organisations and others) carries its own near-identical pair of methods that open the add or edit dialog with a caption. The trailer list also refreshes after the dialog. I want the shared list to handle opening these dialogs from each dictionary's description, so the copies go away and behaviour stays consistent.

Today TfrmTrailer overrides AddRecord and EditRecord. Each builds a TfrmAddEditTrailer on the stack and calls RunAdd with the "Добавить прицеп" caption and the search flag set, or RunEdit with "Редактировать прицеп". It calls Reload only when the result is not QDialog::Accepted. The comment above them says the reload happens whatever the result, which does not match the code. Most of the other dictionaries repeat this pattern without any reload, with only the dialog class, the captions and the search flag changing, so these belong in TDictSpec as data.

TDictList now gets generic AddRecord and EditRecord. They create the dialog through spec_.editor, hold it in a unique_ptr, and reload under the same condition as before: the result is not Accepted and reloadAfterDialog is set. For the trailer I set editor, both captions, addTakesSearch = true and reloadAfterDialog = true, then delete the overrides and the misleading comment. The header probably still declares the overrides, so those declarations have to go. A test should check that Add uses the search text and the right caption. It should also check whether the list reloads on cancel and on accept. The accepted path probably refreshes some other way, and that still needs a look.